When a roll is removed and the list doesn't hold it, the removal is remembered in memory but the list doesn't report it as something the saved file needs to learn. After a reload, an older addition that arrives late can bring the roll back. Separately, once timestamps reach the upper bound of times, a removal and a later re-addition share the same time. The removal always wins, so the re-addition is lost. Removals must persist, and at the time bound the later-applied change must win.

Right now `RollList::apply` treats a removal stamped at the same moment as an addition as the later of the two: `removal->at >= c.at` rejects the addition. That rule is sound for ordinary timestamps. But when times are capped at `latestTime`, every change made after the cap carries the same stamp, so a roll removed and then re-added at the bound can never come back. I'm keeping the tie rule for ordinary times and making an exception only when `c.at` equals `latestTime`. At the bound, a tie goes to the change applied later, which is the addition being applied now. I'm not changing the rule for ties in general, because the normal rule is what stops an addition made at the same moment from undoing a removal.

In the branch where the roll to remove isn't present, the code calls `remember (c.roll, c.at)` and returns false. So the caller probably never writes that removal out. I'll look up any removal already known for the roll. The branch should report the change only if there is none, or the known one is strictly older than `c.at`, and also only if `c.shownDone` is not set. That matches how the update branch already uses the flag. I'm renaming `whileShownSaved` to `shownDone`, so every caller and the `RollChange` definition need updating to match.

I'm also adding a query that returns the latest time any change touched a roll. It covers both present entries and removals, and returns the minimum int64 when there is none. The callers that should use it still need a look. Tests should pin down a few cases. At the bound, add-after-remove keeps the roll. Below the bound, an addition tied with a removal stays rejected. A removal of an absent roll reports true once and false when repeated at the same or an older time. The query should return the right maximum.